The backdrop's fast path still draws the enlarged glow picture as textured images in bands, texel for texel. That takes about 2.3 ms a frame on a software renderer. It should write the finished picture straight to the screen instead, to reclaim most of that time. The picture must stay within a few levels of the exact drawing.

Today dibujafondo enlarges the glow layer on the CPU into kBandas images. It sets SOLIDBLEND, white colour and full alpha, and draws each band texel for texel, so the renderer fills one band while the next is enlarged. That still sends every pixel through textured drawing. The enlarging already produces exact screen pixels, so I would rather keep one pixmap in the window's byte order (PF_BGRA8888) and hand it to DrawPixmap, which can copy whole rows. ampliacapa then has to accept BGRA output as well as RGBA. The band bookkeeping (anchobandas, PrimeraFila) goes away. The size check compares against the pixmap's own width and height.

A raw copy ignores scale. So the fast path must also fall back to dibujafondoexacto when the virtual resolution differs from the screen's, and the header comment should say so. Tests should pin down that DrawPixmap lands both byte orders exactly and top row first, whatever the scale, origin and blend. They should also check that it clips to the screen edges and the viewport, and that it leaves the blend and other drawing state as they were.